A legacy .xls whose sector chain runs in a circle, like a DIFAT that names itself, is now reported as a damaged file. In practice this is the reader stopping once it has followed more sectors than it allows, the same kind of limit it already reports as "too large" for oversized workbooks. The error kind should say that, and the message should say the chain runs in a circle or past what the file declares. We also need proof that the DIMENSIONS cell limit rejects only workbooks over it: three sheets just under the bound must still open.

Kring is the single place that throws when a sector chain loops or runs on. Today it throws Error::Damaged, with a message about a chain running in a circle or past the file. The stop only happens because following the chain goes past a budget of sectors. So it is a resource limit, in the same family as the TooLarge errors for long XML pieces, unpacked size and DIMENSIONS. Reporting it as damage puts it in a different category from the other hostile-input cases. I will change the kind to Error::TooLarge and reword both strings to say "past what the file declares". I will also add a comment saying that an endless chain is past the budget of sectors followed. I am keeping one throw site and not splitting the kinds by cause, because the reader cannot always tell a true cycle from a chain that just goes on too long.

In the hostile-workbook test, the two self-naming DIFAT rows (count 1 and count 1000) now expect the TooLarge kind, and their reason text stays "a sector chain runs in a circle". That leaves the stukkend constant with no use, so it goes, and only groot remains. Other callers or tests that check for Damaged on cyclic chains probably need a look too.

The DIMENSIONS check has a test above the bound, dimensies.xls, with 65536 rows of 256 columns per sheet. There is none at the edge, so an off-by-one or a check that counts one sheet at a time could slip through. I will add grens.xls, built the same way from the legacy workbook. The same DIMENSIONS record patch runs on each of the three sheets, but it writes 8192 rows and 85 columns: the low byte at offset 14 is 85 and the high byte at offset 15 is 0. Three such sheets come to 2088960 cells, just under the 2097152 in the existing message. The row expects a clean read (-1). The existing QCOMPARE that n equals 3 also applies to grens.xls, which makes sure all three records really got patched.

Together the two fixtures pin both sides of the bound: just inside opens, far outside fails with the cell-count reason. The DIFAT rows pin the new error kind. Separately, LeesSigblad looks unused now that LeesWerkboek exists, so it is probably dead code to remove in the same pass.